Two things about keeping analysis work trustworthy need fixing. Saving a wall that has not changed since its last run, which Design Checks does before checking, should not make its results count as older than the data, so the open graphs and the report should not call them older. Saving a wall that really changed still should. Also, when a run writes no results, for example on a new wall with no stiffness given yet, the message should state the engine's own reason, not just point to the run notes, so the user sees at once what to fix.

The results of a run are judged against the wall data through `ResultsOlderThanData`, and a graph window whose results are older carries `OlderResultsNote` in its title. The trouble is that any save, even one that writes exactly the wall the results came from, probably counts as newer data. So Design Checks, which saves before it checks, can turn current results into "older" ones just because the modified flag was set. What matters is whether the wall changed, not whether the file was written again. I want the check to keep that distinction, and a later save after a real edit, such as a new title, must still mark the results older and update the open graph's title.

I prefer this over the simpler option of not saving when nothing seems to have changed. The user asked to save, and the modified flag can be set with the same wall, so the save should go ahead and clear the flag. Only the "older" judgement should stay as it was. The edge case I test deliberately is `SetModified(true)` with no real edit. After Save and `DesignChecksClick`, the results stay current, the graph title has no note, and `IsModified` is false.

The second gap is the message after a run that produced nothing. It should keep its opening sentence, "The analysis wrote no results. The output text and the run notes tell why.", followed by a carriage return, and then give the engine's reason. For a fresh wall from New, that reason should contain ": invalid input. " and name "Flexural Stiffness (EI)". The run needs a file name first, which the scripted prompt supplies. I still need to check how the run code reads the engine's reason from its output so it can go into the message.

The tests go into the keeping-work suite. The first opens the tied-back example, runs it, opens a graph through `act().Graph[1]`, and keeps a pointer to the active MDI subwindow so it can read its title after each save. That needs the MDI headers and the result-tables header for `ResultsOlderThanData` and `OlderResultsNote`. The second checks that the message starts with that prefix, contains both reason fragments, and that no results are loaded.